Removing components from the game-wide component registry is slow once a class has hundreds of thousands of registered components, for example shots and sparks that are created and destroyed every frame. Each removal pays for cache misses across a large ordered structure. Registration, removal and walks should become cheap at that scale while keeping today's behaviour. Walks must still go in priority order, then creation order. A live walk should still behave like a walk over an ordered tree when components come and go during it. Copying a class out for a mutating walk should stay fast.

Today each class's components sit in a `std::set` of `ComponentKey`s, ordered by `ComponentKeyOrder`. In the root registry, a `ClassSet` wraps that set and adds a node pool, a `PointerMap` from component to set iterator so that removal needs no search, and an optional flat copy. That copy logs additions and removals and merges them into an ordered vector when `copyComponents` next asks, and it is dropped once its logged changes exceed its size by `kMaxLoggedChanges`. All of that machinery is there to soften the tree. It cannot fix the main cost: every erase rebalances the tree, and with hundreds of thousands of nodes each level of that is a cache miss.

The ordering itself has a structure I can exploit. Priorities are few, and within one priority components almost always register in creation order, because creation numbers come from one counter. So I plan to store a sorted vector of runs, one per priority, each run a vector of entries holding a creation number and a pointer.
- **Insert:** in the common case this is a push_back. If a component arrives out of order I binary-search and insert in the middle.
- **Erase:** this blanks the entry's pointer but keeps its creation number, so the run stays sorted for binary search. Most removals hit young components, so I search back from the end with a doubling step before narrowing.
- **Squeezing:** blanks are squeezed out in bulk, but only once they exceed `kBlanksBeforeSqueeze` plus the live entries after the first blank, so the entries moved are paid for by removals. Counting from the first blank keeps a churning tail short in a run whose old entries persist.

I prefer this to tuning the pool or the flat-copy log, because those keep the tree and keep two structures in sync. With runs, `copyInto` is a straight pass that squeezes every run anyway, so the flat copy, its change log, the position map, the pool and the `NodePool`/`PointerMap` includes can all go.

Walking is the delicate part. A tree iterator stays valid while other nodes come and go, but vector indices do not. The iterator will therefore carry a cursor holding the run and entry index, plus the key of the entry there and a `layout` stamp. `layout` rises whenever entries move: a new run, an out-of-order insert, a squeeze, or a copy. When the stamp differs, `advance` finds its place again by key and moves to the next live entry after it. That gives the same visibility as before: removed entries ahead are skipped as blanks, and entries added after the cursor's key are seen.

Some edge cases need explicit handling.
- **End of walk:** it means being past the last run. `operator==` treats any past-the-end cursor as equal to `end()`, so a run appended mid-walk does not strand a loop.
- **Duplicates:** registering a component already present does nothing. Re-registering one whose entry is blanked fills the blank back in and corrects `blanks` and `live`.
- **Absent components:** erasing one whose run is missing or whose entry is already blank does nothing.

The iterator drops to forward-only, since `operator--` goes away. `getComponentSet` now returns a type without the `std::set` interface. Any caller that decrements, or that uses set members directly on the raw set, still needs a look and a port to the new interface. `registerComponent`, `deregisterComponent` and `copyComponents` collapse onto `setFor`/`findSet`. The implementation file gains `runIndex`, `findRun`, `insert`, `erase`, `squeeze`, `first`, `advance` and `settle`.

Tests should pin down several things:
- order across priorities, and within one priority for both in-order and out-of-order registration;
- idempotent insert and erase, and re-registration after removal;
- `size` and `empty` across all of these;
- enough removals to force a squeeze, with contents unchanged afterwards;
- a live walk that removes components ahead of it and adds components both ahead of and behind it, checking exactly which ones it visits;
- a walk that survives a squeeze, or a `copyComponents` call, in the middle of it;
- a walk that ends correctly when a new priority run appears past its position.